The program has no portable way to ask the user where to save a file. Exporting something to a picture or document needs the desktop's own save dialog with a choice of file kinds. It also needs the user's pictures or documents folder as a starting place and a sensible default paper size (Letter or A4). These requests must go through the platform layer so that tests can fake them.

Today the platform interface covers messages, opening addresses, the clipboard, settings, today's date and keeping windows on top. Nothing in it lets a window ask for a save location, find the user's folders, or learn the paper size. An export feature would have to call QFileDialog, QStandardPaths and QLocale directly, which breaks the rule that windows talk to the desktop only through this interface. I am adding three pure virtuals: AskWhereToSave, UserFolderPath and UsesLetterPaper. I am also adding small value types: FileKind pairs a filter description with its suffix, and SaveAnswer carries the path and the index of the chosen kind. Returning an index rather than the filter text keeps callers free of string matching. A cancel comes back as an empty optional, matching how the interface already uses std::optional.

In the Qt implementation the default suffix has to follow the selected filter. That way a bare name gets the right extension, and an unknown filter falls back to index 0. An empty kinds list must not touch the front of the list. A missing standard folder should probably fall back to the home directory. Letter paper is tied to the locale's ImperialUSSystem measurement. The recording platform needs the matching overrides. It should log each save question (title, suggested path, kinds) and return a configurable answer, folders and paper flag. Tests should check that callers pass the right kinds and that they handle both a cancel and a chosen kind index.